When parsing an HTML page runs out of memory, the whole process aborts, because the arena that serves gumbo's allocations calls std::abort when malloc fails. One oversized or hostile page can therefore kill the host application, leaving the caller nothing to catch and no way to recover. A failed allocation during parsing should instead surface as an ordinary std::bad_alloc from constructing the parsed page. Every chunk the arena has handed out must still be released, and a well-formed page must parse exactly as it does now.

Today ParsedPage sets up GumboOptions so that gumbo allocates from an Arena and frees nothing, then calls gumbo_parse_with_options. Arena::allocate rounds the request up to max_align_t alignment and asks grow for a new chunk when the current one is too small. grow mallocs max(size, next_chunk_) bytes, doubles next_chunk_ until it reaches 8 MiB, and calls std::abort if malloc returns null. The chunks sit in a vector of unique_ptrs. The comment says it plainly: gumbo cannot handle a failed allocation, so neither can the process.

The allocation has to fail somehow. The only question is how to get out of gumbo when it does. Gumbo is C, so a C++ exception thrown through its frames is not something I want to rely on. A setjmp/longjmp pair is the standard escape from a C library. I'll put the setjmp in a small function, parse_in_arena, which holds nothing that needs destructing. It builds the options, sets arena.on_failure to its jmp_buf, and calls gumbo. It returns null if it got there by a jump and clears on_failure on both paths. The ParsedPage constructor then throws std::bad_alloc when the output is null. Throwing from the constructor's body is fine: prepared_ and arena_ are already fully built, so they get destroyed normally.

The longjmp skips the frames between gumbo and the arena, which means none of them may own resources. The vector of chunks breaks that rule: emplace_back can itself allocate or throw, and a chunk malloc'd just before a failed push would leak. So I'll keep the list intrusively instead. Each chunk gets a max_align_t-aligned header holding a pointer to the previous chunk. A chunk is linked in right after malloc, before anything else can fail, and the destructor walks the list and frees each one. Since the Arena now owns raw memory, I'll delete copying. allocate and grow become noexcept, since their only exit on failure is the jump. fail is [[noreturn]] and longjmps through *on_failure. The comment on on_failure should say it is null outside a parse.

There's one edge case in the size handling. Rounding size up with (size + kAlign - 1) wraps around for sizes near SIZE_MAX and would produce a tiny allocation. So allocate has to treat anything over kMaxAllocation, set to PTRDIFF_MAX / 2, as a failure before rounding. That leaves plenty of headroom below the point of overflow. grow also adds sizeof(Chunk) to the chunk size, and that sum cannot overflow for the same reason.

Some things stay as they are: the growth policy, the alignment, arena_free as a no-op, and max_errors = 0 with its comment. The file probably still includes <vector> and <memory> for other uses, so I'll leave those alone. It now needs <csetjmp> and <new>. It's worth checking whether any caller constructs ParsedPage and assumes it cannot throw. That should probably be fine, since prepare_source already allocates.

For tests, I'd want a way to make the arena's malloc fail partway through a parse, perhaps through a hook or a tiny memory limit, if the build allows one. The test should check that constructing ParsedPage throws std::bad_alloc and that a leak checker reports nothing. A follow-up parse should succeed normally. Normal pages should give identical trees. A large deeply nested page is also worth pinning, to confirm no regression in the quadratic error-copying case.